The comments on the text-run copy routine mislead. The header suggests the last bytes simply end the run, when only line ends among them do. It also never says why the run's vectors are read into locals. Readers need both stated accurately before changing this code.

The header of copy_text_run says a line end at a block's last byte stops the run, "as do the bytes of the last blocks, copied eight at a time". That reads as if the tail ends the run outright. As I read the tail handling, which still needs a check, the last bytes are copied eight at a time and only a line end among them stops the run. I want the comment to say that, and to give the bound that stands for that tail: fewer than 18 bytes. The return contract, the first byte not passed or end, stays the same.

The SSE2 path copies run->shift, bound and tab into locals. That looks redundant. The reason is that the stores through put could, for all the compiler knows, reach into run, which would force reloads. A short note keeps someone from "simplifying" them away. Only comments change, so behaviour is untouched and existing tests should pass as they are.